When a key that the input box refuses is held down, for example a dot where a comma is required, a character that is not allowed, or input past the box's length limit, every auto-repeat queues its own warning. The user then has to dismiss a stack of identical message boxes, one per repeat, after letting go of the key. A huge paste into a full box can do the same. The user should be told once for each distinct message, even when the repeats arrive before the first warning has appeared. Warnings for different problems should each still show.

Today the filter calls a free function, AvisarLuego, for each verdict the filtering reports and whenever Recortar trims the text against m_tope. The function queues MostrarError on the box through a queued invokeMethod, guarded by a QPointer. The deferral exists for a good reason: a modal box opened in the middle of Qt's own edit, or of a drop, would run an event loop inside it. The cost is that nothing remembers a message is already waiting. Key repeats are delivered before the queued call runs, so each one adds another identical box.

I'll move AvisarLuego into the validator and have it keep a set of message texts that are queued but not yet shown, m_pendientes. If the text is already in the set, the call returns without queueing anything. Otherwise the text goes into the set, and the queued lambda removes it just before calling MostrarError. Removing it before the box opens, not after, means the same problem found after that warning shows is reported again, which seems right. Because validate is const, the set has to be mutable, like m_tecla. The lambda captures this along with the QPointer. The validator presumably lives as long as the box, so when the QPointer is null I return at once and never touch the set. I keep the set keyed by text rather than by verdict because the length message comes from m_tope and is not a verdict. Distinct texts still each get their own box.

Tests should hold a key that is refused and count the boxes that appear: exactly one. The message-box closer used in tests probably needs to handle a box shown on top of another, closing the one on top first. It also needs to give activation back to the window underneath. A paste far past the limit should also be checked for fitting the length and finishing quickly.